Several data-driven test tables in the bridge scripted tests, and a few neighbouring sources, do not match the project's automatic formatting. Stream chains of `QTest::newRow` are wrapped by hand, some short rows are split for no reason and some long ones run past the limit. Every formatter run or format check flags these files, which adds noise to reviews and hides real changes. I want these files to match the formatter's output exactly, with no change to any test row name, input, expected value or behaviour.

Right now the `_data` functions in `BridgeScriptedTest` build their tables as long `<<` chains after `QTest::newRow`. They were wrapped by hand and are inconsistent. In `textExports_data` and `argumentsReachJava_data`, some continuation lines are aligned under the `<<` of the row name and run too wide. In `exceptionThenWorkingCall_data`, rows such as `getDownloadStatus` and `getTranslationXml` are split over two lines even though they fit on one. In `secretsAreMaskedInEcho_data`, the two `QByteArrayList` values of the "login cdata" row sit on separate lines. The formatter wants each of these laid out differently, so the files never come out clean.

The cause is only layout drift from hand editing, and the fix is to accept the formatter's output as it is. I could hand-tune each row to something that reads better and also satisfies the tool. But the formatter decides the final shape anyway, and any hand layout it disagrees with comes straight back as a diff. So I take exactly what it produces. Where a row name is long, the chain moves to an indented continuation line. Where a whole row fits, it collapses to one line. The multi-line CDATA literal in "register with answer" gets wrapped inside the `QByteArray(` call.

One spot needs care: `textRoundTrip_data`. The rows "malformed byte" and "cut sequence" use adjacent string literals, `"x\xff" "y"` and `"\xe6\xb1" "z"`, to keep the hex escape apart from the next character. The formatter breaks these adjacent literals onto separate lines. That looks odd, but it is harmless, because the compiler still joins adjacent literals into one. The escape still ends where it did and the bytes are the same. Merging them into a single literal while tidying would not change how the escape is read, since `y` and `z` are not hex digits, but it would not match the formatter's output. The expected `bad` values built from U+FFFD stay as they are. The multibyte UTF-8 literals in "latin, cjk and beyond U+FFFF" also have to survive the move to a new line byte for byte.

The same formatter pass touches other files. In the courier test, plugin registration arguments and the `storeExercise` create call are re-wrapped, and the `all` list is written one item per line. `BridgeApi::exportNames` becomes one name per line, and the `UploadFn` call continuation is re-aligned. The real-client test gets a re-indented `message` concatenation, a re-wrapped loop header, and a split `elementsByTagName` chain. None of these change a value, an order or a control path. I still need to read each one and confirm that no literal or list entry was added, dropped or reordered, especially in the export name list, since its order is probably used elsewhere.

Beyond that, nothing needs to change. No helper, fixture or build setting depends on line layout. Row names stay exactly the same, which matters because QTest reports data rows by those strings, and any tooling that selects rows by name keeps working.

As for testing, no new test is needed. The existing data-driven tests are the check: they should produce the same set of rows with the same names and the same pass results as before. The other proof is that running the formatter again over these files changes nothing. I will also compare the byte content of the escaped and multibyte literals, since that is the one place where a formatting slip could quietly change test data.